The gain spin boxes for channel gain and total volume can display "-0.0dB". Each handler carries its own copy of the cleanup that snaps this back to 0.0. This should be handled once, so every gain box normalises negative zero the same way and new boxes get it for free.

Right now on_channelGainDSB_valueChanged checks whether ui->channelGainDSB->text() reads exactly "-0.0dB". If it does, it sets the box to 0.0 under a QSignalBlocker and forces gain to 0.0, then feeds gain to the slider through gainTenths. The total volume handler in another file does the same thing with totalVolumeDSB. The two copies differ only in the widget, so they can drift apart. The match is also tied to the literal "dB" suffix text.

I'll move this into a helper, dropNegativeZero, declared in editrules.h. It takes the spin box and the incoming value and returns the corrected gain, so each handler reduces to a single assignment. I need to check that the helper blocks signals while it writes 0.0, the way the inline code did, or the slot could run again. A test should pin down that stepping down to "-0.0dB" ends up showing 0.0 with the slider at zero. It should also check that ordinary negative values pass through unchanged.